The About box, which also serves as the welcome screen at start-up, offers a support e-mail and a web address on a reserved placeholder domain. Users are invited to write to addresses that reach no one. Each contact address should appear only if the build was actually given one. If neither was given, the "contact" invitation should disappear entirely. The start-up welcome should also be titled as a welcome rather than "About", in both English and Hebrew. It should greet a run only once, not again when a language switch rebuilds the main window.

Today the header hard-codes kSupportAddress and kWebAddress on a reserved domain, and the constructor always builds both link buttons from them. The contact label is created inline and never stored, so nothing can hide it later. Clicking the mail button opens "mailto:" plus the constant, and the web button opens the constant. Separately, CPLXDlg::OnWelcome simply calls OnAbout, so the welcome screen is probably titled exactly like the About command. The welcome timer is also not stopped when the window is rebuilt after a language switch, so the new window can greet the same run a second time.

For the addresses, I want the values to come from the build, through PLX_SUPPORT_EMAIL and PLX_WEB_ADDRESS. I'll expose them through a small BuiltContactAddresses() that returns a ContactAddresses pair of QStrings. The constructor takes that pair as a parameter that defaults to the built values. That keeps the call sites unchanged, and tests can inject known addresses instead of depending on what the build defined. Just swapping the constants for empty ones would leave tests unable to exercise the click path. Both macros must expand to string literals, empty by default, since QStringLiteral needs a literal. The build scripts need a look to confirm they define both. The click lambdas capture the QStrings by value instead of reading a global. I'll wrap the button text in LeftToRightRun so an address reads correctly inside the Hebrew layout.

Visibility follows directly. The mail and web buttons show only when their address is non-empty. The contact label, now kept as contact_ with a ContactLabel() accessor, shows if either one is present. The four cases to handle are both, mail only, web only, and neither. In the last case the row should show no orphaned label.

For the title, only the title differs between About and welcome, so a separate dialog class or a setWindowTitle after construction would be more than needed. A Purpose enum, defaulting to About, picks LookupString(u"Plx", u"WELCOME_TITLE") for Welcome and the existing LayoutString(kTitle, ...) otherwise. OnWelcome then constructs the dialog with Purpose::Welcome directly instead of going through OnAbout. The language files need a WELCOME_TITLE entry in both English and Hebrew. In CPLXDlg::RestorePlace I'll stop welcomeTimer_, because a restored place means the same run continues in the rebuilt window and it has already been welcomed.

The tests should pin down several things. The mail and web clicks should open exactly the injected addresses. A data-driven case should check button and label visibility for all four combinations. BuiltContactAddresses() should never contain the old placeholder domain. The Welcome purpose should produce the looked-up title after loading each language file, with that title non-empty. An application-level test should start in Hebrew, dismiss the welcome, switch to English and wait long enough for any pending welcome timer to fire. It should then find exactly one welcome, titled in Hebrew.